When a primitive member has the wrong tag or form, the reported failure location often points at an enclosing element, such as the whole record, instead of the element actually refused. Only mismatches directly inside an explicit tag land correctly. Failure offsets and paths should always name the innermost refused element. Reader faults and trailing bytes should carry no grammar path.

Today `primitive_grammar::decode` returns a `type_mismatch` error without recording a fault site. `explicit_t::decode` and `decode_into` call `detail::fault_at(only)` after their inner grammar fails. Because `fault_at` keeps only the first site recorded, a mismatch directly under an explicit tag is located on the right element. A mismatch anywhere else falls through to the catch-all `fault_at(parsed->root)` in the strict decoder, which names the outermost element. The cause is that the fault is recorded by a wrapper rather than by the grammar that refuses.

I'll have the primitive grammar call `fault_at(e)` on the mismatch path, marked unlikely, and drop the calls in `explicit_t`. They become redundant: the inner refusal now records itself first, and a wrapper writing its own site would only compete with it. Elsewhere, `fault_site` gains an `in_grammar` flag, so reader faults and trailing bytes report an offset with an empty path. Tests should check that a wrongly tagged integer inside a sequence reports that member's header offset, and that an explicit-wrapped mismatch still reports the inner element.